The operator-kind X-macro list and its companion params-records list are hard to read and review. Their continuation lines drift further right with each row, and entries split at awkward points. The two lists also do not break in matching places, so checking that they line up takes effort. I want both laid out in the same regular way, with `ArgMaxMin` on its own line after `Activation`. Every kind must keep exactly its current spelling and order: the enum, the name tables and the dispatch tables are all generated from this one list, so nothing that depends on them may change.

`KOVA_DNN_OPERATOR_KINDS(X)` is the single source for `EOperatorKind`: each `X(name)` expands through `KOVA_DNN_OPERATOR_KIND_ENUM` into `OperatorKind##name`. The comment above it says the tables and dispatch tables come from the same list. Right now `Activation` sits alone on the first line. `ArgMaxMin` through `CumSum` are packed into rows that step further right, and the breaks fall wherever the width runs out. The params-records macro in the other header has the same shape. It is worse there, because some `X(` calls break between the kind and its record type.

Nothing here is a functional bug. The cost is readability, and the risk of a careless edit when someone adds a kind. My goal is a layout where `Activation` and `ArgMaxMin` each sit on their own line and the rest follows. I want both macros to break in the same way, and the result should probably also be stable under the project's formatter, so it doesn't get reflowed again. I could also put one `X(...)` per line, which would read best. But the formatter would probably just pack the entries back into rows, so I'll keep the packed rows and change only where they break.

The main hazard is the token sequence. The enum values come from list position. If I drop, duplicate or reorder an entry while rewrapping, every enum value after it shifts. Anything indexed by `OperatorKind*` would then quietly mismatch, and that includes the params-records list and the dispatch tables. So I'll check the new text entry by entry against the old. `Custom` must stay between `Where` and `DepthToSpace`, and `CumSum` must stay last. Each row also needs its trailing backslash, except the final row, which must not have one. One missing or extra continuation would cut the macro short or swallow the following `enum` line.

The params-records macro has to get the same treatment in the same change, keeping its kind/record pairs unchanged. That includes rejoining the pairs that are currently split, such as `Binary` and `CropAndResize`. For tests, nothing about behaviour should change. A build plus the existing operator tests should catch a broken continuation. A useful check to pin down is a compile-time assertion that every name in the records list appears in the kinds list, in the same order. That would catch drift between them, beyond just an enum count.